The transfer receipt screen, with its push helper and row builders, sits under transfers. Yet cheque, loan and insurance receipts and mobile transfers also use it, so it is shared banking UI. Move it next to the other shared banking pieces, and have every user include it from there.

This test file reaches the receipt controller through "transfers/BKTransferReceiptTableViewController.h". The screen itself, a Paya one-stage transfer test checking what "tn5" carries and the receipt that names no owner, only needs the header to be where it now lives. Other users already rely on the same controller and its companions, BKTransferReceiptPush and BKTransferReceiptRows: the insurance payout receipt, the IBAN receipt, the account-to-card and card-to-card second steps, and the mobile-transfer tests. So the header belongs in banking, beside BKTransferConfirmation and BKTokenTypes, which are moving out of ui into banking in the same sweep. Keeping a forwarding header under transfers would leave two paths, and I would rather point every user at one.

Here I only change the include path and move it to its sorted place as the only "banking/…" header, ahead of "core/…". Nothing about what the test checks changes. The build is the real check, since any file still using the old path will fail to compile. The build files and any other includers probably still need a look.